System symbols are passed around the UI as free-form strings such as "checkmark.circle.fill", "wifi" or "line.3.horizontal". A misspelt name compiles cleanly and only shows up as a missing or wrong icon at run time, and nothing lists which symbols the app actually uses. I want the step, checklist, sidebar, tile and menu-row widgets to take symbols as a checked, closed set of values, so that a typo is caught by the compiler and the set of icons in use is plain to see.

Today StepSymbol, makeStepIcon, ChecklistRow and checklistIcon all take a QString symbol name. StepSymbol keeps it and hands it to symbolImage when it paints. checklistIcon returns "checkmark.circle.fill" in green when the step is done. Otherwise it returns the caller's symbol, or "exclamationmark.circle.fill" in orange. DoneBadge builds its StepSymbol from a QStringLiteral. The same string pattern runs through SymbolTile, SymbolView, SidebarIcon, paintSymbolTile and MenuRowButton. Every call site spells the name by hand, and only the renderer ever learns whether a name is real.

I'll move to the Symbol type from ui/system_symbol.h. This header includes it, and StepSymbol stores a Symbol by value and returns it by value from symbol(). That means no more const QString& accessors and no std::move in the constructors, since a plain value is cheap to copy. The optional parameters become std::optional<Symbol>. A nullopt still means "use the exclamation fallback", and done still wins over any given symbol, so checklistIcon keeps its branching exactly and only the literals turn into Symbol::checkmarkCircleFill and Symbol::exclamationmarkCircleFill. I'll keep the colour handling as it is. Checking strings against a runtime list would still let typos compile, so I'm not doing that.

Everything that builds these widgets has to change as well. That covers the tile and sidebar header and its source, the menu row button, DoneBadge, and the MenuBarPreview calls to symbolImage for the line.3.horizontal and wifi glyphs. symbolImage itself, and any lookup from Symbol to its platform name, still needs a look. Tests should pin down that checklistIcon returns the checkmark in green when done, even if a symbol is given, the given symbol with no colour otherwise, and the orange exclamation fallback when no symbol is given. They should also check that symbol() on each widget returns the value it was built with.